The monitor's D-Bus manager object lets clients read day logs and configure mail, but nothing on the bus lets a client upgrade the firmware of a drive enclosure. An administrator tool has to go around the service to do that. What is wanted is a StartUpgrade method on the manager. The caller names the enclosure object and passes an open descriptor of the firmware image. The method goes through the same authority check, under its own firmware-upgrade action, and answers with a job object whose progress the caller can watch on the bus.

Today every manager method funnels through onMethod. It decodes the call, checks the global and per-caller pending limits, stores a Pending with a referenced message, and asks the authority under actionOf(method). When the answer comes back, authorized() picks between askMail and askDayLog with a plain if/else on configureMail. Anything that is not mail falls to the day-log path. actionOf's default also maps to readLogs. An upgrade call added without care would therefore be authorized as a log read and answered by the day-log code, which is exactly wrong for an action this heavy.

So the first change is to give startUpgrade its own action, upgradeFirmware, in actionOf. Then authorized() becomes a switch over the three actions with no default. If another action is added later, the compiler can flag the missing case instead of letting it slip to the logs. The vtable gets a StartUpgrade entry with signature "oh", named enclosure and image, returning the job path "o". It reuses onMethod and stays unprivileged, because the authority decides.

Some checks belong before polkit is consulted. These are things like whether the image can be read from the descriptor, probably whether the slot has an enclosure, and whether an upgrade is already running or queued. I want those to fail fast with a proper error, not after an interactive authorization prompt. To do that, onMethod builds the Pending early with a null message and kUnknownUid, and hands it to checkUpgrade. That fills in the image and the uid, or sets the error and stops. Only after the check passes do I take the message reference and move the Pending into the map. An early return then never leaks a reference. I count pendingUpgrades in onMethod and decrement it in finish() when the finished call was startUpgrade. checkUpgrade can then refuse a second concurrent request without scanning the pending map. The increment has to come after checkUpgrade succeeds, or the counter drifts on rejected calls.

Jobs need to be visible. setUp has to publish them alongside the enclosures, so publishJobs joins the chain whose failure is reported as "cannot publish the objects". tearDown clears jobs before the bus is closed, next to clearing pending and pendingBy, so no job outlives the bus it refers to. The job objects themselves, with their vtable, enumerator, timer and property callbacks, live in a separate UpgradeJobs file. This file only wires them in.

One edge case: the descriptor is read from the message, and the message owns it until the reply. The request must therefore copy the image, or duplicate the fd, during checkUpgrade and never keep the raw number past finish(). Another: a rejected upgrade must not touch pendingBy, because the early return happens before that counter is incremented, and that ordering is correct.

Tests should pin the argument decoding. A valid drive path gives the slot and the fd. Leading-zero, three-digit, negative, and non-enclosure paths are refused, as is a negative descriptor and the wrong signature. At service level, an unauthorized StartUpgrade should get the not-authorized error and leave pendingUpgrades back at zero. An authorized one should route to askUpgrade rather than the day-log code.